The engine task tests declare their own local Engine class. It derives from CECRClient, holds a probe, and adds two forwarding helpers, worker() and startUnderLock(). Other test files probably need the same kind of probed engine, so each one would end up with its own slightly different copy of this wrapper. The tests should use one shared test engine that the whole test suite can use. They should reach the probe's helpers directly through the probe, so that no per-file forwarding layer is left to drift out of step with the others.

Right now this file includes EngineProbe.h and defines an anonymous-namespace class Engine on top of CECRClient. That class has a public EngineProbe member built from *this, plus worker() and startUnderLock(), which just forward to the probe. Some tests already go through engine.probe for fields such as m_lastResult, m_isCorrectionRequested and m_isCheckTermRequested. Others call the forwarders instead. So the file uses two ways to reach the same probe, and any other test file that wants a probed engine has to write this wrapper again.

I'll take the shared velatest::TestEngine from TestEngine.h and alias Engine to it, which keeps the local name every test already uses. I'm not keeping forwarders in the shared type. Every call site instead goes through engine.probe.worker() and engine.probe.startUnderLock(...), which matches how the tests already read probe fields. The other option would be to add forwarding helpers to the shared engine. That would only move the extra layer to a new place, and the probe is already public.

Several derived engines in this file rely on the helpers coming from the base. RecordingEngine calls startUnderLock, NoThreadEngine uses worker() in AWorkerThatCannotBeMadeIsReported, and PendingTaskEngine calls startUnderLock before stopThread. Those classes probably derive from Engine, so they'll now inherit from TestEngine, and each of those calls has to switch to the probe path. TestEngine must still have a public `probe` member built around the engine and still allow the protected overrides these subclasses define. I still need to check in TestEngine.h that it's polymorphic in the same way, with the virtual result hook still reachable. If it isn't, RecordingEngine can't show that resetTask goes through the virtual slot.

The tests should behave exactly as before. Starting a purchase under lock should still leave m_lastResult at 2. A second startThread should return 0 and keep the same worker pointer, and stopThread should clear the worker to nullptr. An engine that can't create a thread should report 6 with no worker. A pending task that never runs should still end as failed when stopThread is called. If all of these pass unchanged against the shared engine, the move lost nothing.